Running the formatter over the VCA tests collapses the hand-aligned table literals used by the soft-knee and high-pass tests into whatever wrapping it prefers. That makes the level/reduction and setting/corner rows harder to read and check. These tables should keep their deliberate layout.

Two table-driven tests build const Row arrays inline. SoftKneeCentredOnThresholdWidensWithRatio4 pairs input levels with expected gain reductions for threshold -10 dB and ratio 4. OffUntilSelectedThenCornerAtEachFrequency pairs each Model::HpfFrequencyType setting with its corner in Hz. The rows are grouped and padded by hand so each pair reads as one unit. Brace-initialiser reflow by clang-format probably undoes that spacing on every run, and any other formatting pass then shows churn on these lines.

I'd rather not restructure the data into one row per line, or change the formatter config for the whole project, just for two tables. Wrapping each array in clang-format off and on markers keeps the scope tight and leaves the rest of the file formatted as usual. The values and test logic stay the same, so no new test is needed. The check is that a formatter pass leaves both tables alone.